CSlgUnit carries dozens of loose public fields for identity, gauges, grade status, pilot ratings, voice rows, steering and so on. Related values sit side by side with no grouping, and rules that link them, such as the power factor following the special gauge, are re-derived in several places. The unit's state should be organised by concern, so each group's rules live with its data. The machine-info sample tests still poke the old loose fields to set up their scenarios. They need to reach the same state through the new organisation, with every scenario and expectation unchanged.

The machine-info sample tests build their scenarios by writing straight into a unit's members. They set m_nMaxDurability, m_nDurability, m_nMaxEnergy, m_nEnergy and m_nGauge to get known numbers on the sheet, and check m_bGrade on the enemy leader to confirm it hides its figures. They also plant deliberately bad values in m_dwGrades[0] and m_fPilot[3], and read m_nUnitId to follow the paging order. CSlgUnit is being reorganised so that these fields move into groups. Identity holds the unit id, code, side and names. Gauges holds durability, energy and the special gauge together with the power base and factor. Status holds the grade flag and grade words, and Combat holds the pilot ratings. Once that happens the flat names no longer exist and this file stops compiling, so it has to move with the class.

The mapping is mechanical. m_nX becomes Gauges().nX for the gauge values, Identity().nUnitId for the id, Status().bGrade and Status().dwGrades for the grade data, and Combat().fPilot for the ratings. The constructor already fills m_identity and m_gauges, and the services code already goes through unit.Gauges() and unit.Combat(), so the accessors must hand back references. That is what lets a test assign through them, for example own->Gauges().nEnergy = ....

I considered having the tests go through narrower setters instead of mutable group references, but that would defeat what these tests do. The hidden-figures test writes values that are deliberately out of range. Both durabilities are set to 150000, energy is set to static_cast<uint32_t>(-40) so it wraps, the first grade word becomes 0x000F0007, and pilot rating 3 becomes 5.0f. The test does this so the panel shows blanks, marks and the nearest grade. A setter that clamped or validated would quietly change the scenario. Writing straight through the group reference keeps the values exactly as before.

The special gauge needs a little care. Gauges now owns RefreshPower, and DrainGauge calls it after changing nGauge. The first test writes nGauge = 75 directly, which leaves the power factor stale, just as the old direct write did. The sheet probably reads the gauge itself and not the factor, so this should not matter, but I want to confirm what the panel reads rather than assume it. I am keeping the raw assignment so the test behaves as it did before.

Nothing else in the file needs to change. UnitById, OpenBy, Key, Hover, Shown, the entity walk with GetType() < 0x80 and slginfo::IsLiveUnit stay as they are. The paging test still marks unit 0x1003 as destroyed by setting its durability to 0 before opening. It still expects the walk 0x1002, then 0x1004, three steps back to 0x1000, and a wrap to the largest live id in both directions. That includes the previous-unit button pressed with Enter. The largest-id loop now reads u->Identity().nUnitId on a const unit, so Identity() needs a const overload. I should check that one exists alongside Gauges(), Status() and Combat() and the mutable versions.

The assertions themselves stay as they are, and they are what pin the reorganisation down. The sheet must still show the planted numbers. The leader must still give the blank, blank, hidden, blank, blank pattern across its rows. Overflowing values must still give blank rows, and the unknown grade must still fall back as before. Paging must skip the destroyed unit and wrap in the same order. If any expectation has to be edited to pass, the regrouping has changed behaviour and is not just a rename, and I should go back to the class.